The statistics window opens at the right size, painted green, but it shows nothing. Its load step, which is also the public refresh, is empty. The window needs to show:

- the number of draws that matched 0 to 7 picks, plus the total number of draws;
- each count's share of that total in percent, written in the user's locale;
- the grid lines around these figures;
- a close button and texts in the user's chosen language;
- for each percentage, the theoretical chance of that match count.

Without this, players cannot see how their results compare with chance.

Right now the `Stat` constructor only calls `Fenetre::PreparerSecondaire` with a 7710 by 1590 twip size and `Fenetre::PeindreEnVert`, then calls `Form_Load`, which does nothing. The header comment says `Form_Load` recomputes every figure from `Config` and never shows or hides the window. So the missing work is the controls, their placement, the figures and the drawn grid. The window's contract stays as it is.

The layout has nine columns of 720 twips: no matches, one to seven matches, then the total. There is a header row of labels, a row of count boxes and a row of percent boxes. A heading label sits on the left of the percent row, and a close button sits at the left. I will create these as children with design names (`Label1`…`Label10`, `Text1`…`Text18`, `Command1`) so tests can find them with `findChild`. Small 1-based accessors keep the numbering readable. The grid goes in `paintEvent` as a table of lines in twips, converted through `Geometrie::Pixels`, so it scales the same way the controls do. Captions come from `TexteLangue` under the "Vrel - Vobi - Stats" section, and handlers run inside `Garde` so errors are reported and do not crash the program.

For the counts, matches 1 to 7 come from `Config.TirageDe(k)` and the total from `Config.TirageTotal`. The no-match count is the total minus the other seven, read back from the boxes just filled. I could compute it straight from `Config`, and the code invites that. I keep the boxes as the single source, so the percent row always agrees with what is displayed. When the total is 0, I return before filling the percent row, so there is no division by zero.

The percent formatting is where the real care goes, so I am putting it in free functions in a `Statistiques` namespace that can be tested alone. `TextePourcent` rounds to two decimals, with halves going to the even digit. A value like 23 out of 4000 is not exactly 0.575 in double, so a result within a few ulps of a half must count as a half. Without that tolerance it rounds down. The function adds 0.0 to turn −0 into 0, drops the group separator, and uses the shortest representation, so the output reads "100" rather than "100,00".

For the tooltips, `PartTheorique` gives C(7,k)·C(42,7−k)/C(49,7) as a percent. `TextePart` writes it with four significant digits in fixed notation, so the seven-match chance still shows as digits and not as 0. If the "Theorie" text is empty, the tooltip is just the figure.

The tests should cover several things:
- `TextePourcent` across locales: French and English separators, whole values, zero, a dropped trailing zero, exact and inexact halves, a near-half that is not a half, no grouping, and negative counts.
- `PartTheorique` against exact integer binomials.
- A refresh after `Config` changes, checking both rows and the blank percent row at total 0.
- The language captions.
- The window following new draws without being left open.

A cleanup step should reset the default locale and fail if any window is still visible.